The calculator that sits beside a question needs several fixes. When it first opens and there is no room right of the picture, it is pushed back over the question's texts, the answer field or the buttons. It also grows as large as the windows do, so it rarely finds a clear spot. A thirteenth digit is dropped without any sign. Every failed calculation shows "Fout", even when the result was simply too large. Negative numbers use a hyphen instead of a proper minus sign. Pupils should be able to see the question and understand what the calculator is telling them.

At the moment `firstPlace` returns the point just right of the picture, at its top, and makes no further check. If the screen ends there, the window only gets moved back onto the screen, and it lands over whatever lies there, often the question text or the answer field. `layoutForScreen` sizes the calculator with the same `ControlScale` the windows use, so on larger screens it takes a window-sized share of space. That makes collisions more likely.

For placement I keep the spot beside the picture when `onScreen(beside)` leaves it unchanged. Otherwise I search the available screen area on a grid. Each candidate is a frame-sized rectangle: the widget size plus the frame margins, taken from the window handle when known and from `KnownFrameMargins` otherwise. I score a candidate by how much of the keep-clear rectangles it covers, and break ties by squared distance to the clamped wanted point. The grid step is at least 4 pixels and scales with `scale_`. I also grow every keep-clear rectangle by one step, which leaves a margin and allows for a frame that is not settled yet. Minimising covered area, rather than demanding zero overlap, means a crowded screen still gives a sensible answer: the place that hides the least. A smarter search, such as trying only the four sides of the picture, would miss clear spots elsewhere. The brute-force grid is cheap enough because it runs only on first opening. The calculator cannot know what matters on the form, so it takes a callback, `setKeepClear`. The test form has to supply it with the drawn text lines from both canvases' text logs, the answer panel, the Doorgaan position, the score panel and the status bar.

To help it fit, I give the calculator its own `CalculatorScale`: 0.625 of the control scale, never below 0.8. It still grows with the screen, only more slowly.

In the engine, `fail()` is changed to take the operation and the second operand. A '/' with b equal to zero records a division by zero. Every other failure of `Calculate` is probably an overflow past what can be shown, and I record it as too large. `display()` then shows "Te groot" for that case and keeps "Fout" for division by zero. `clear()` resets the failure back to none.

`digit` now returns whether the digit was taken. When the entry already holds `MaxDigits` digits, a flag is set. While that flag is set, `expression()` explains the refusal with "Niet meer dan %1 cijfers" in place of the usual expression, and `pressKey` beeps. Every other entry point (point, operation, equals, back, changeSign) clears the flag first, so the message lasts only until the next key. The out-of-range guard also returns false. Digit keys only pass 0 to 9, though, so in practice only a full entry makes it beep. `display()` and `expression()` both turn '-' into U+2212 after swapping in the decimal separator. That covers negative entries, negative results and negative operands inside the expression line. The header comments need updating to describe the new return value and the display texts.

Tests should check these points. A twelve-digit entry refuses the next digit, `digit` returns false, and the expression shows the limit message. The next non-digit key clears that message. Division by zero displays "Fout", while a multiplication that overflows displays "Te groot". After `clear()`, neither failure text nor refusal message remains. A negative result is displayed with "−" rather than "-". `CalculatorScale` never goes below 0.8. For placement, given keep-clear rectangles and a picture at the screen's right edge, the chosen frame avoids them whenever a clear spot exists.